Saving a package whose document is deeply nested builds the full indented JSON text before it finds that this text is over the document limit and falls back to compact form. That indented text can be many times the compact size, so one save can spike memory. An oversized indented form should only be counted, never built.

Right now, when a package is laid out for writing and the document is not compact, layOutPackage calls dumpJson. dumpJson goes through writeSized, which counts the text, reserves that much, and writes it out in full. Only after that does isOversizedDocument check the size. With deep nesting the indentation grows with depth, so the indented form can be huge next to the compact one, and we hold all of it just to throw it away. The counting pass already tells us the size, so writeSized should take an upper bound, defaulting to SIZE_MAX, and return false without reserving or writing when the count is over it.

I'll add dumpJsonUpTo, which returns an optional string, and make dumpJson a call to it with SIZE_MAX so existing callers behave as before. In layOutPackage the indented path asks for at most kMaxDocumentTextBytes. When the answer is empty I set textBytes to the limit plus one, which makes the existing refusal or compact fallback fire. I move the text into layout.text only when there is one. Exactly at the limit the text is still built. The package-write test should record peak live bytes during writePackage and check that it stays under a small multiple of the compact size, and that the output equals the compact text.